The preset bar still raises its "Replace Preset?" question and its "Couldn't Save Preset" warning through the old local alert helper. That helper is built on JUCE message-box icon types, button-label arrays and a numeric answer index. I want the preset bar to use the shared panel alerts instead. Its prompts should then look and behave like the panel's other alerts, and tests should be able to capture them through the same hook.

Right now `dialogFinished` asks before overwriting an existing preset by passing `QuestionIcon`, the buttons "Replace" and "Cancel", `this` as the associated component, and a callback. The callback only saves when `answer == 1`, so "1 means Replace" is tied to the order of a string array. `save` reports a failed write with `WarningIcon`, no buttons, no owner and no callback. The shared alert describes the same things differently. It has a warning flag and a question flag instead of an icon, a single confirm-button label instead of an array, an `attachedTo` component, and an `onAnswer` that takes a bool. A bool answer removes the fragile index mapping, so I'll switch to it rather than wrap the old helper.

The `SafePointer` guard stays, so an answer that arrives after the bar is destroyed still does nothing. The failure alert keeps a null owner and an empty callback. The preset bar tests also have to change. The rig should save and restore the shared sink instead of `ui::alertFunction`. The failure case should check that the alert is a warning and not a question, with no owner and a null `onAnswer`. The replace case should check the "Replace" button, the question flag and that `attachedTo` is the bar. It should also check that answering false leaves the old file alone and answering true writes the preset. Other users of the old alert header probably need a look too.